When a unit's sources are in a code page other than Windows-1252 and a PO translation contains a character that code page cannot represent, the rc command still writes the resource script. That character is then lost or mangled. The tool should refuse instead, naming the message identifier, the PO file's language and the offending character, unless the user explicitly asks for a UTF-8 script.

The generated script starts with the source texts in one STRINGTABLE block, followed by one block per PO file in order. Nothing today checks whether a translated line fits the unit's code page. The rc command in the CLI needs a query it can call with the script and the code page. It should report the first line that does not fit, giving its identifier (the trimmed text before the first comma), the language taken from the matching entry in script.counts, and the character itself. A high surrogate has to be kept together with its pair so the message shows one real character. I'm declaring an Unfit struct and unfitTranslation next to Script in this header so the CLI can use both.

I'm skipping the first table, because the source texts come from files that were already in that code page. The check relies on TextFile::firstUnfit to find the character position. Tests should cover a few things: a Cyrillic translation in a Cp1250 unit gets refused; a character that does fit passes; an unfit character inside the source table is ignored; and a supplementary-plane character is reported as two UTF-16 units.